A run made in process, which writes no file, still needs to hand back exactly what a list-directed write would leave in a file, including ERROR.TXT reports: each record followed by CR LF. Today those bytes exist only by writing to a unit, so callers cannot keep them.

Right now WRITE_LIST lays out its records through lay_out_records into a UnitSink. That sink sends each record to the unit's output buffer and then sends a literal "\r\n" after it. The only way to get the file form of a write is to open a unit and write to it. An in-process run wants the same bytes held in memory. The error-report header will declare functions such as error_report_bytes that probably build on this. I would rather not copy the layout logic or the CR LF terminator, so I am adding a second RecordSink, BytesSink, that appends each record and its terminator to a string. A file_record_bytes function runs lay_out_records into it and returns the string.

To keep the two sinks from drifting apart, the terminator becomes one named constant, file_record_end, and both sinks use it. The console sink has its own line-control rules and stays separate. A test should check that file_record_bytes gives the same bytes a WRITE_LIST to a file unit leaves behind, across several records, with CR LF after every one, the last included. It should also cover an item list that spills over more than one record.